The subtitle history's session list shows each session's start time in the process locale. With LANG unset, that is the C locale, which reads "2 Oct 2026 17:00" among Chinese text. The start time should always read in Chinese, in local time and without seconds, for example "2026年10月2日 17:00", whatever the locale.

Right now startedAtText builds a default QLocale. It takes that locale's short date and its short time format, strips the seconds with a regular expression, and joins the two. So the output follows whatever locale the process runs in. Under the C locale, or English or German, the window's Chinese text gets a foreign date. Deriving the format from the locale could still be kept, but it is fragile, and the window is Chinese anyway. I'd rather fix both the locale and the pattern: a Chinese/China QLocale with "yyyy年M月d日 HH:mm". QDateTime::fromMSecsSinceEpoch already gives local time, so that part stays. The QRegularExpression include can go.

The 24-hour HH keeps "09:05", and M and d drop their leading zeros. Seconds are truncated, not rounded, so 09:05:59 still shows 09:05. A test should set QLocale::setDefault to C, US English and German in turn. For each, it checks several local times, including single-digit months and days and a year-end date, and restores the default afterwards.